When a cursor is reloaded against held row codes, it reads every row and then makes a second pass over all rows to match them to those codes. On large blocks that pass runs over row bytes that are no longer cached. The matching should be done at no extra cost, with row identities unchanged, including for auto-increment rows that are sorted after the read.

Today `Reload` calls `LoadFromStream` and then loops over `rows_`, prefetching ahead and comparing each row's packed code (or `HasCode`) with `held`. That pass is a second trip through memory. In `ReadRows`, each row's bytes are in hand just as it is pushed, so I want the packed-word comparison to happen there. I'll keep the progress (`next`, `inOrder`) in a member that `Reload` sets before loading and clears through a scope guard on every return. The early match only applies when `held.packed` is true and the new fields still pack the code, the same test `Reload` already uses for `packed`. When it has run, `Reload` picks up its result and skips its own loop.

If an auto-increment field is present (`autoIncField_ >= 0`), the rows are sorted after the read, so read order is not the order to match in. In that case I leave the field unset and the existing loop still runs. A mismatch ends the in-order match unless every held code has already been matched, because rows past the held ones are just new rows. The test should reload auto-increment rows that are stored in one order but numbered in another, and check that the rows come out in counter order and that each name keeps the Id it had before.